The generated LV2 metadata gives the plugin's output control ports (latency, the level meters and the power lamp) a minimum and a maximum but no default value. Hosts that read the TTL cannot tell what value these ports hold before the plugin first writes them. The power lamp in particular should show as lit from the start, not dark. Every output control port should state a default: zero for latency and the meters, and on for the power lamp, so hosts show sensible values at load.

Today ControlOutput builds each output ControlPort block with index, symbol, name, a fixed minimum of 0.0, the caller's maximum, and whatever extra properties the caller passes. It never writes lv2:default. PluginBlock calls it for the latency port (maximum 1 << 20), for each of the kVelmorLv2MeterCount meters (maximum 2.0, where 1 marks 0 dB), and for the power lamp (maximum 1.0, toggled). A host that sets up its display state from the metadata has no default to go on, so it probably falls back to the minimum, which leaves the lamp looking off.

I give ControlOutput a required default argument placed just before extra, and write lv2:default ahead of the minimum in the same style ControlInput probably uses. I am not giving the argument a C++ default value. That way every call site has to choose a value, and a future output port cannot leave it out by accident. Latency and the meters take 0.0, which matches their resting state. The power lamp takes 1.0 because the plugin is on whenever it is running. Every default I pass falls inside its port's minimum and maximum. Number formats the value the same way it already formats the maximum, so the emitted TTL should stay well-formed.

Only PluginBlock calls ControlOutput as far as I know, but I still need to search for any other callers, since the signature change will break them. A test should generate the TTL and check three things: each output port carries an lv2:default; the lamp's default is 1 and the others are 0; and each default sits inside its port's bounds. It should also load the result through lilv and confirm the defaults parse as numbers.